When extracting, files take their final names only when a batch is handed over, well after their data is read. Under the collision policy that name may be numbered, or no name is taken at all. Nothing outside extraction can learn when each file settled or under what name. Callers, such as a verbose report, need this for every file in archive order, including failures and skips.

Today take_name works out the name form, calls name_extracted_file, and returns 0 straight away on failure. Only on success does it set names_given and return 1. The outcome stays inside this file. The result is lost, and so is the name actually taken, which may differ from the entry's name. I will add a settled_hook function pointer and let callers set it through extract_watch, with null turning it off. I restructure take_name so that the hook runs on both paths after naming, and I keep the return value and the names_given update as they are. A hook keeps extraction free of any reporting policy, so I do not print from here. The caller can ask last_file_named for the name taken, and its length is 0 when the file was refused or skipped.

The mode table also gains a new slot right after extract_open, which I fill with nullptr. The mode struct and its other users still need a look to match. Archive order probably follows from the batch being named in order. That needs checking in hand_over_batch. A test should pin down that the hook fires exactly once per file, for successes, failures and -n skips alike. It should also check that a numbered name shows up through last_file_named.